The Point-Go benchmarks repeat the same scaffolding in more than one file. The exchange benchmark and the port-dialog benchmark each open their own raw pseudo-terminals by hand and close the descriptors themselves. Each defines its own empty Texts stub. Each builds its own 1 ms precise heartbeat timer to measure how long the interface thread is held. These copies can drift apart and quietly measure different things. I want the fake device lines, the empty texts and the heartbeat measurement to be defined once and shared by both benchmarks. What they measure and report should stay as it is.

At the moment InstantDevice sets up its own pty. In its constructor it calls cfmakeraw and then openpty, keeps m_master, m_slave and the name in m_path, and closes both descriptors in its destructor after joining the reader thread. Read polls m_master, and Write writes to it unless the device is silent. The port-dialog benchmark's Lines class runs the same openpty sequence in a loop, stores every descriptor in m_fds and closes them all when it is destroyed. Both files declare an identical NoTexts class whose Text returns an empty string. Both also hand-build a QElapsedTimer and QTimer heartbeat at a 1 ms interval. After the measured work they take one last max against the time since the final beat and convert nanoseconds to milliseconds.

The need is duplication, not a bug. Every copy has to get cleanup and the trailing-gap correction right. If someone changes one heartbeat and forgets the other, the two benchmarks would report "held" time in different ways.

I'll put the shared pieces into a header that both benchmarks include, next to BenchSupport.h, in namespace bench. bench::RawPty owns a raw pty, closes it when destroyed, and exposes Path() and Master(). bench::NoTexts replaces the two local copies. bench::Heartbeat starts timing when it is constructed and gives LongestMs() and ElapsedMs(). I could have just moved the free helper functions into BenchSupport.h. But an RAII pty object removes the manual close calls. A heartbeat object in scope also matches how the timing is used: it runs from construction until the result is read. I'd rather keep the Qt and pty pieces out of the general support header, because other benchmarks probably don't need them.

There are some edge cases. In InstantDevice the member order does not matter. m_pty is constructed with every other member before the constructor body starts m_thread, so it exists when the thread polls Master() straight away. Destruction runs in reverse order, and the explicit join in the destructor body happens before any member is destroyed, so the pty outlives the thread. In Lines, RawPty should probably not be copyable, so I'll store std::unique_ptr<bench::RawPty> in a vector. That way reallocation never moves a descriptor owner. The destructor then only needs to remove the folder. Heartbeat's accessors have to include the gap since the last beat, which the old code added by hand after Run or loop.exec. Otherwise a long stall at the end would be missed. BehindTheDialog used to compute the elapsed time after that final max. That only matters if ElapsedMs is read at about the same moment, and the difference is negligible.

Other changes follow. Both files drop pty.h, termios.h and Texts.h. The exchange benchmark drops QTimer, and the port benchmark drops QElapsedTimer but keeps QTimer for its own "over" timer. The port benchmark adds <memory>. The new header itself needs the openpty error handling that was implicit before, where return values were ignored. That header still needs writing and a look at how it is linked into the benchmark target.

To check it, the benchmarks should build and run with reported numbers in the same range as before. That means a Held pair from BehindTheDialog and the single longest gap from HeldDuringTestLink. The symlinked ttyUSB lines should still be listed by ListSerialDevices. A silent InstantDevice should still make the exchange wait out its timeouts.